Saving many presets at once is slow. Each file waits for its own flush to disk before the next one starts, so writing a large batch stalls. Batch saves should stay crash-safe: no preset is ever missing or half-written. They should also not pay one disk wait per file.

Today createFile always calls syncToDisk on the descriptor before closing it, so each preset written in a batch blocks on its own fsync. A caller that writes many temporaries and then renames them pays that cost once per file. It also has no way to flush the folder that holds the new names. I'll let createFile optionally skip the flush, with the default still flushing so existing callers keep the guarantee. I'll add syncFile, which opens a file or folder read-only and flushes it. I'll add syncFileSystemOf, which uses syncfs on Linux and returns false elsewhere, so the caller falls back to flushing each file.

The batch writer in the preset code should use these in order. First it writes every temporary without a flush. Then it flushes them all: once per file system when the batch is large enough to justify also flushing what other programs wrote, otherwise per file. Then it renames, and finally flushes each folder once. A failed flush or write must still leave no file behind. Tests should record which fsyncs happen and in what order, and check that nothing is renamed before its bytes are flushed.